The command-line tool can list, show, edit, copy and delete stored CDAZ files, but it cannot run the disc analysis the player runs. Today a user has no way to adopt a disc's stored or shared CDAZ, or to analyse the disc afresh with the CD plugins, save the result and see its streams. The tool also cannot say which installed plugin would take a given stream file. Both are wanted as top-level commands, `analyze` and `identify`, with text or JSON output. They matter for scripting and for checking plugin behaviour outside the player.

Right now the LibraryCommands constructor registers settings and the cdaz group, which has list, show, edit, copy and delete. run() dispatches to those and returns nothing when none was chosen. The option structs and run functions for the new work are declared elsewhere: AnalyzeOptions, IdentifyOptions, runAnalyze, runIdentify and analyzeUsageProblem. So this class only has to register the subcommands and route to them. I add analyze and identify directly on the app, next to cdaz and not under it, because they work on discs and stream files rather than on CDAZ files. I keep the pointers to them in m_analyze and m_identify.

analyze takes a required drive, either a drive index or a disc image. Its options are --adopt (local, server or analyze), --plugins (a comma-separated order in which the unnamed plugins take no part), --upload (yes or no), --title and --prefix, plus the --json and --no-progress flags. The help text records the byte limits from the library: 64 bytes for the title and 16 for the prefix. I don't use CLI11 validators for the enum-like strings. A separate check, analyzeUsageProblem, runs in run() before the analysis, and on failure it reports through reportError under "analyze" and returns kExitUsage. That keeps the validation testable and keeps its messages consistent with the rest of the tool's errors. identify takes one or more files, which are required, and a --json flag.

Tests should cover the following. A bad --adopt or --upload value gives the usage exit status and never starts an analysis. A missing drive or a missing file list is rejected by the parser. The existing cdaz subcommands still dispatch as before. When neither new command is chosen, run() still returns nullopt so other command groups get their turn.